The graphics resource tests and the control visual-state tests each set up the same scaffolding on their own: temporary folders, the display and settings, a file manager, a resource manager, a helper to write data files, and an ordered teardown. Keeping two copies risks drift and bugs in teardown order. This setup should live in one shared place that both test suites use.

Right now ResourceTest derives from GraphicsFixture and sets up its own state. In SetUp it makes folders through FilesTest::makeFolders("graphics_test"), calls display(1280, 1024, 1280, 984) and settings(64, 48, false). It has its own write() and open() helpers. open() builds m_files, calls start() and creates m_resources. TearDown resets m_resources, then calls GraphicsFixture::TearDown, then resets m_files. The States fixture in the control tests repeats all of this almost line for line; only the folder name ("controls_test") differs. That points to a shared ResourceFixture in its own header, with a prepare(folderName) entry point. It would own m_folders, m_files and m_resources, write(), open() and the teardown.

I prefer a shared subclass over helper functions because the teardown order matters. The resource manager has to go before the graphics teardown, and files go last, so the fixture should own that sequence itself. After the move, ResourceTest's SetUp is just prepare("graphics_test"). States still frees its controls first and then calls ResourceFixture::TearDown. The existing tests in both suites should pass unchanged. That shows the shared fixture gives the same display, settings and lifetimes as the two copies did.